In the address-file geocoding window, once a run ends, the rows to review (not found, to check, errors) can only be looked at. If an address was mistyped, the user has to fix the source file and run the whole batch again, or give up on that row. The user should instead be able to correct a row's address right in the review list and ask for that one row again. The result file should then be updated for that row only, the counts and the map should follow, and the input file should stay untouched.

Today the window builds the review table in Batch_Ended from the rows the run reports. It offers two actions, save and add to places, and both are enabled in ShowRunning from `running`, `output_` and `found_`. The table cells are plain items. Nothing lets one row be edited or asked again. The run's columns only exist inside Start's request, and the counts are only written into the label by ShowCounts, so nothing keeps what a single-row retry would need. That is the columns used to build the query, and the counts to adjust when a row's status changes.

I'll make only the address column editable, on double-click, F2 or typing, by setting the other three columns to selectable and enabled only. I'll add a « Demander de nouveau » button with a tooltip that explains F2, connected to AskAgain_Click. Start will remember the run's columns in runColumns_, and ShowCounts will store the last counts in statusCounts_, indexed by RowStatus. The work goes into a RowRetry object, held as retry_, rather than reusing BatchRunner. A full runner for one line would redo the whole file. It keeps the network off the UI thread, as the batch does, and reports back through Retry_Done with the line, a RowOutcome and any problem. To rewrite just that row's cells, the writer's private AppendOutcome has to become the public AppendOutcomeCells, so the retry produces the same cells the batch wrote. The button is enabled only when nothing is running, no retry is pending, an output exists and the list has rows. That keeps two asks from overlapping.

A test should run a file, edit the first review row's address, and ask again. It should then check the message « Ligne 3 : trouvée — … », the status cell, the updated counts, a single point sent to the map for line 3, the output's line count unchanged, only that line rewritten, the following line identical, and the input file unchanged.